The damaged-data-file test does not say exactly what it covers, and it loads each file only once. Broken files should also be checked the way the game meets them: at start-up and again on a save load. Each one must report once and never crash or hang.

The header comment at the top of this test file currently claims that every kind of data file the demo holds is covered, with counts and numbers damaged, and it says nothing of a second load. That claim is broader than what the test should promise, and it leaves out something real. The game reads these files at start-up and again when a save is loaded. A loader that keeps state between calls could then crash on the second read, or print its error twice. So I want the comment to name the exact set: engine type files in both forms, the font sheet and widths, bodies and the cut in both forms, and a settings file. It should say that only the first count is made huge, negative or maximal.

The test body has to match the new wording. It should build each file as the demo builds it. It should run the real loaders twice inside the same time-limited child. It should also check that a broken file produces exactly one line on standard error, not one per load. I still need to look at how the loaders keep state between calls before I settle on what the count check expects.